The simulated transport's fault-injection header still names its data members in camelCase: the fields of GroupInterfaces, and Faults' private members such as refuseRemoveGroup_ and failNext_. The rest of the project is moving to snake_case for data members, so this header now clashes with the code around it and with the test harness configs. Rename these members to match the convention. Behaviour and public method names must not change.

GroupInterfaces is a plain struct of seven bools, all defaulting to true. Faults::Apply takes one in and returns one after Control.HideInterface has removed some interfaces. The group object reads its fields in QueryItemMgt, QuerySyncIO and the other Query methods to decide whether to offer each interface. Faults also keeps private state: a per-operation queue of Queued entries (a code and a delay in ms), the hidden set, two refusal counters, and the stream damage setting. None of this is wrong. Only the naming is inconsistent with the snake_case the project is adopting. The test harness's GroupConfig and ServerConfig, the World fields, the ItemRequest and group-state fields, and local constants like kNames are being converted at the same time.

This is purely mechanical renaming. I keep every default and type exactly as it is, and I leave the public methods (SetRefuseRemoveGroup, TakeRefuseItem, SetDamage) alone. Member fields become snake_case and the trailing underscore on private members stays. The awkward one is asyncIO2. A mechanical split gives async_i_o2, which reads oddly. But the harness's GroupConfig gets the same name, and keeping the two identical matters more than style here, so I match it. Everything that uses the old names has to follow: the group object's Query methods, Faults' method bodies, and probably the control-command parsing that fills fail_next_ and hidden_. Existing tests should pass unchanged. A build plus the interface-hiding and refuse-count tests will confirm that nothing changed in behaviour.